A navigation request (open file, jump to location) looks at the IDE's open edit buffers more than once. The bound's admission check finds whether the file is open already, and then opening the file lists and matches the buffers again. Each request should list the open buffers once and share that listing between admission and open. A name spelled exactly as the IDE holds it should be found without touching the disk.

Today TOpenEditBuffers builds a TFileIdentityIndex as it lists the buffers. Every buffer name is resolved to a file identity up front, whether or not anyone asks. TToolsAPIUtils::OpenFile goes through FindOpenModule separately, so a request that first calls KestruneBound.AdmitOpen and then OpenFile walks the buffers twice. A request only finds a name or two, so the index costs more than it saves. I'll keep the buffers and their IDE names in parallel vectors. Find first compares for an exact name match, which needs no disk look and covers the common case of asking for a file just opened. Only then does it fall back to a TSameFileAs scan, returning the first buffer of the same file. The class comment should say this, and also that within a TFileIdentityMoment each buffer is examined once.

OpenFile gets an overload that takes the request's listing. The old signature builds one and forwards to it. AdmitOpen and AdmitNavigationFile take the listing too, and OpenFileRequest, ShowFileAtPosition and JumpToLocationRequest each create one and pass it down. Header forward declarations are needed. Edge cases: a missing iterator leaves the listing empty, so Find returns null; a negative iterator count must not wrap during the reserve. The test IDE should count GetEditBufferIterator calls so a test can pin down one listing per request. Its FindHostModule and FindBuffer should try the exact spelling before a same-file match, and not check an editor named as its module twice.